Datasets are becoming components that are created through the library's creation call with an owner and freed through the component lifetime rules. The memory dataset tests still build a TMemoryDataSet as a plain member, a local or a std::make_unique. They need to create and release datasets the supported way, so that they exercise the real lifetime path and keep passing.

Right now the fixture holds a bare TMemoryDataSet member named ds. The empty-set test declares one on the stack, and the observer test makes a temporary one with std::make_unique and then destroys it to check what observers see. Once datasets are components made by Create<T>(owner), direct construction bypasses that lifetime handling. I create each dataset with Create<TMemoryDataSet>(nullptr), hold it in a TOwned so it is freed when it goes out of scope, and, in the fixture and the empty-set test, bind a reference named ds to it. That way the many existing ds.Something() calls stay untouched. The other test files are moving to the same pattern for TADOConnection and TADOQuery. For the temporary dataset, TOwned keeps the same ->, get and reset shape that the unique_ptr had.

One edge case is observer lifetime. The Recorder r is a local in the test body, while the fixture's dataset outlives it. I now detach r explicitly once its events are checked. That way the dataset, when it is later freed through the component path, never touches a dangling observer. Teardown probably notifies observers, but that still needs a look. The tests should still pin down the exact event sequence, that a destroyed dataset reaches attached observers and not detached ones, and that an opened empty set reports IsEmpty.